The application's window registry knows only the app, elections and master-data windows. The directory screens (members, streets, street places, directory import) and the protocol print window exist as forms, but they cannot be opened by name, so menu entries and navigation that ask for them get nothing. Register these windows under their form names so they can be reached like the rest.

Right now registerWindows adds each form under its string name through the add<T> helper, which also hands it the shared Services. The list stops at the election windows, ending with TF_AUSWAHL_WA. The members, streets, street-places and import-directory forms under directories/, and the protocol print form under reports/, are never added. Anything that looks one of them up by name in the WindowRegistry therefore probably finds nothing. The CLI side is gaining member and street imports, so the GUI screens for the same data should be reachable too.

The fix follows the existing pattern. I include the five headers, keep them in the alphabetical include order, and add one add<> call per form. The key string must exactly match the class name, as it does for every other entry, because callers probably open windows by those literal names. Changing the registry design itself would be out of scope. Each form has to take the same Services argument as the others, or add<> will not compile. I still need to check that in the constructors. A test should assert that the registry resolves TF_Stamm_Mitglieder, TF_STAMM_STR, TF_STAMM_STR_ORTE, TF_IMPORT_VERZ and TF_DRUCK_PROTOKOLL, and that it builds each window.